The mountinfo parsing (unescaping octal sequences, splitting a line into id, device, mount point, type, source and options) lives privately inside the storage-walking source file. Nothing else in the platform layer can reuse it, and it cannot be tested on its own without going through the whole storage walk. I want that parsing moved into a reusable platform component that the storage walk simply calls on the opened stream. Behaviour should stay the same: the same lines are accepted or skipped, and the same fields and options are produced.

Today this file has three private pieces in an anonymous-namespace area. The first is `Unescape`, which turns backslash-plus-three-octal-digit sequences back into bytes. The second is the `MountEntry` struct with its `Option(key)` lookup for "key=value" options. The third is `ParseMountLine`, which reads the ID, parent, MAJ:MIN, root, mount point and flags, skips optional tags up to "-", then reads type, source and super-options. It drops any line it cannot parse. Inside `StorageWalk`, the lazy mount loader opens `paths_.mountinfo`, emplaces an empty vector and pushes each parsed line. So the parsing is tied to this class and only gets exercised through a full walk.

I'll move the struct, the unescaper and the line parser into a platform MountInfo header and source. That component will offer one entry point that takes an input stream and returns the vector of entries. The loader then becomes a single assignment, `mounts_ = ParseMountInfo(in)`, after the existing open-failure check. The error path stays the same. I'm choosing a stream-taking function over exposing only `ParseMountLine`, because the caller then doesn't repeat the getline loop. Tests can also feed an `std::istringstream` straight in. With the parsing gone, `<cstdio>` (used for `sscanf`) and `<sstream>` are no longer needed here, so they go. `<fstream>` stays for the ifstream that is still opened in this file. The rest of the file still uses `MountEntry` by name, for example through `mounts_` and whatever reads `type`, `source`, `device` or `Option`. So the new header must declare the type in the same `brindlewick` namespace, with the same fields and the same `Option` method. Otherwise those uses won't compile. I need to check how `mounts_` is declared. If it is an optional vector, assigning a vector to it still works.

The moved code must keep its exact behaviour. `Unescape` only accepts a first digit from 0 to 3 and the next two from 0 to 7. It also requires `i + 3 < text.size()`, which means an escape that ends the string exactly is still decoded. That is the right bound, and I'm keeping it rather than changing behaviour during a move. A line missing the "-" separator, missing the type or source, or with a malformed device number is skipped, not treated as an error. The super-options field may be absent and then yields no options. Only the mount point, source and options are unescaped. Type and root are not.

The new source file probably needs `<sys/sysmacros.h>` or an equivalent for `makedev`, plus `<cstdio>`, `<sstream>` and `<istream>`. It also has to be added to the build's source list.

Tests should pin these cases down. A typical line with optional tags should parse all the fields. An escaped space (\040) in the mount point and a comma escape in an option should decode. `Option("key")` should return the value after "key=" and nothing for a bare flag. Lines without "-", with a bad MAJ:MIN, or truncated should be skipped while the valid lines around them are kept. An empty stream should give an empty vector.